Screen readers get nothing from menu items today. An item has no object a reader can hold, and nothing tells the reader when an item changes or goes away. Items should be reported, and any item that has ever been marked should be presented as a check item, so that blind users can use menus.

Right now BMenuItem holds its label, modifiers, and the fEnabled and fMarked flags. Nothing ties an item to an accessibility object, and once the mark is cleared the item looks the same as one that was never checkable. The menu item header needs a forward declaration of BPrivate::Accessible and a raw pointer fAccessible, set only while a reader has an object for the item and accessed with the window locked. That matches the pointers being added to BView and BWindow. AccessibleLinks is made a friend so it can read the private state without new public API. I add fEverMarked and set it in SetMarked. That way an item once marked stays a check item even after it is unmarked. Otherwise the item's role would change every time it is toggled.

The destructor has to drop the link before the item leaves its menu, so the reader never holds a dangling pointer. BMenu::ItemsChanged should report children and states. A test should mark an item, unmark it, and check that it is still reported as a check item. It should also delete an item while a reader holds it and check that nothing dangles.